When a program runs in-process several times, as the fuzz target does, a run that ends without a fatal error can leave its output descriptor open. The next run's open or append simply overwrites it, leaking a file descriptor each time. Repeated in-process runs should not leak descriptors.

Right now destopen and destappend both begin by assigning a fresh dest{} to the global current. Any descriptor still held in current.fd is silently dropped. In a normal process that is fine: either the run closed it, or fatal() went through abandon(), or the process exits. But when the program's entry point is called repeatedly in one process, a run that returns early without going through fatal() or the normal close path leaves current.fd at zero or above. The reset then forgets it, and descriptors pile up until open starts failing.

I want one helper that closes a leftover fd if current.fd >= 0, ignoring the close result, and then resets current. Both entry points should call it instead of the bare assignment. I am deliberately not reusing abandon(), because that one is fatal-specific and probably deals with the temporary file too. At restart I only want to release the descriptor. A test should call destopen twice without closing in between and check that the descriptor count stays flat.